Today, opening a file that is not FBX at all reads the whole file into memory before it fails with "Not an FBX file". A large non-FBX file therefore costs a full read for nothing. Loaders should reject such files from a bounded prefix of leading bytes instead, and give the same error as before.

Right now `Document::parseBuffer` decides that bytes are not FBX only after it has the whole buffer. It checks the binary magic, then `detectAsciiVersion`, and sets the literal "Not an FBX file" when neither matches. The varnel tool and `FBXSceneImporter::readFile` both read the entire file first. I want a predicate in the document header that callers can run on a head of at most `kFBXHeadBytes` (1 MiB). It should return false only when the full parse would fail with that exact error. The error text becomes a shared constant so the early rejection and the parser agree.

The predicate has edge cases. If the caller read fewer than min(fileSize, kFBXHeadBytes) bytes, it must answer true. The binary magic only counts when the head is long enough to hold it. If the ASCII detection reaches the end of a head that is shorter than the file, the verdict must stay open. That is why `detectAsciiVersion` probably needs an out-flag saying it reached the end. The callers also need a head-reading helper. Tests should pin that short heads, binary magic and ASCII headers return true, that a non-FBX head of full length returns false, and that the error string stays the same.